Screen readers have trouble with the analog gauges. Each gauge's accessible name is its caption together with the live value, so the name changes with every poll. Nothing tells one meter from another ("Meter 1", "Meter 2"). A tooltip that is open keeps showing the value it opened with while the needle moves on. A gauge edited in the setup dialog is drawn while the dialog disables the window, and it keeps that disabled look afterwards. Wanted: a stable name, a value read as a value, a live tooltip, and the same look as after a fresh start.

At present `describeNow` puts `reading()`, the caption plus the value, into both the tooltip and the accessible name. It runs at once while a screen reader listens, and otherwise lazily when a tooltip is asked for. So for a reader the name churns on every needle move, and it carries no meter label. I want to split the two. The name is the window's label joined to the trimmed caption ("Meter 2: Amps AC"), or whichever of the two is present. It is set straight away in the constructor, in `setCaption` and in a new `setLabel`, because renames are rare. The value goes out as its own text through `valueText`, which gives "no reading" for NaN. While a reader listens, each new value raises a value-change event. The dial role and its value interface probably come from the panel accessibility code, which needs a look to confirm it reports read-only, current, minimum and maximum, and no current value for NaN.

A tooltip already on screen does not change when `setToolTip` is called. So on a `ToolTip` event I record the text and the global position that are shown. In `describe`, if that same text is still visible, I refresh it in place with `QToolTip::showText`. If it is not, I forget it, so that I never reopen a tip the user has dismissed.

The disabled look comes from the dial reading the palette's current colour group while a dialog disables the window, and then caching that render. Reading colours from the Active group through an `ink` helper keeps the dial identical in both states.

Tests should pin down the name, the value and the range as a reader sees them. The name must stay fixed while the value changes. A shown tooltip must follow the needle. The dial must render pixel for pixel the same when enabled and disabled, and an edited gauge must match a freshly started one.